Choosing a menu entry does not behave the same everywhere. The Windows and Qt backends each hand editing commands (Undo, Cut, Copy, Paste) to the focused text control before the handlers run, in their own separate code. The headless backend used for tests skips that step and goes straight to the handlers. Every backend, headless included, should go through the same choose-an-entry path, so that tests exercise what real platforms do.

In the headless backend, `ChooseMenuItem` refreshes enabling and then calls `RunMenuHandlers` directly for an enabled item. The native backends each run their own focused-control editing first: Windows in `RunMenuCommand`, Qt in a local `Dispatch`. So the rule "editing entries act on the focused control, then the handlers run" exists twice, and the headless path skips it. I am pulling that rule into one shared `MenuItemChosen`. It checks for a non-null window, an editing role and an existing native window, then calls a per-platform hook, and always runs the handlers afterwards. Every backend then reports choices the same way.

Here I switch `ChooseMenuItem` to `MenuItemChosen` and keep the enabled check around it. Because the hook is now part of the platform interface, the headless backend must define `NativeEditFocusedControl`. It has no native text controls, so an empty body is right. What `NativeWindowExists` reports for headless windows still needs a look. A test should pin down three things: choosing Copy or Paste headlessly still runs the window's handler and then the application's; a disabled item runs nothing; and choosing with no window does not break.